The GUI tests share global program state, such as graph settings, the application path, legend and zoom state, and the installed prompt handler, and that state leaks from one test to the next. Results can depend on test order. Each test should start from a clean, known state so that tests stay independent and repeatable.

The program's global state is now grouped behind a single program-state header with `resetProgramState()`. The tests therefore include that header instead of reaching for `graph/legendstate.h` and `graph/zoomhistory.h` one by one. Creating a `ProgramFolder` probably resets that state now. If so, calling `ScriptedPrompts::install()` before the folder exists would have the installed prompts wiped straight away. So in the cursor, zoom and graph-window fixtures I install the prompts after `m_folder` is created and before `MainWindow` is built.

`TestMainWindow` has no `ProgramFolder`, and it set the app path only once, in `initTestCase`. A reset would clear that path, so I drop `initTestCase` and do the work in `init`: reset, then `setAppPath(m_dir.path())`, then install the prompts. In `withoutSettingsEverythingIsEmpty`, assigning `graphSettings() = {}` only cleared the settings. I replace it with the same reset, path and prompts sequence, so `LoadGraphSettings()` really starts from an empty state. The tests should show that `LangCode` stays empty and that prompts still work after a reset.